The web app still carries a compatibility layer for an older engine. It reaches into odict entries directly, dials transport-bearing URIs through a separate helper, and formats errors with its own text helper. The engine now hides odict entry internals behind accessors and formats errors itself. The code should build and behave correctly against the current engine without the shim.

Right now track_field reads e->type, e->u.integer and e->u.dbl straight off the odict entry. place_call runs compat_dial_uri on the account and URI before ua_connect, and it prints failures with ErrText(err).text. With the current library the entry struct is opaque, so this code stops compiling. I switch it to odict_entry_type, odict_entry_int and odict_entry_dbl. The logic stays the same: reject integers below 0 or above 4294967295, reject doubles that are not finite, and truncate before the range check against kTrackMax. In the double branch I call odict_entry_dbl twice rather than caching it, which keeps the shape of the old code.

The compat_dial_uri call goes away, and the URI is handed to ua_connect unchanged. I assume the engine now handles an address that carries its transport by itself, but I should confirm that. The warning uses re's %m with err directly, matching what the account provisioning code is moving to. Other files need the same accessor treatment, and their switches gain an ODICT_ERR case. The ErrText and bitrate tests for the removed helpers go as well. Tests should pin track_field's bounds: a negative value, exactly 4294967295, one above it, NaN and infinity, and a fractional double being truncated.